Sending a large HTML page as a sync HTTP answer copies the whole body several times on its way into the message. A big folder's listing can be megabytes. The page should end up in the answer without those extra copies, and callers should see the same response content.

Right now sendSyncHTTPResponse takes the body by const reference. It hands it to newAnswer, which calls setRawData(const std::string&). That forwards to the pointer-and-length overload, and RawData copies the bytes into a std::vector<char>. On top of that, every toString call copies the vector back out into a fresh std::string. A page built as a string is therefore copied at least once on the way in and again on every read.

I'll store the bytes in RawData as a std::string instead. Then a new explicit RawData constructor and a Message::setRawData overload can take an rvalue string and move it in, and toString just returns the member. newAnswer and sendSyncHTTPResponse take the body by value and move it along, so callers passing temporaries pay nothing. Callers passing lvalues pay the one copy they already paid.

A few cases need care:
- Bodies with embedded NUL bytes must survive. The (bytes, length) constructor builds the string by length, so they do.
- An empty body must still produce RawData, not a null pointer.
- getRawData and getTotalBytes keep working, since they read data() and size() the same way.

The header declaration of sendSyncHTTPResponse changes with the definition. I still need to look at other callers and at any override that matches the old signature. A test should check that the bytes and length round-trip exactly, including NULs.